Discovery pings a device by reading its MAC-low and privilege registers together in one read command, with the request id left at 0. Reading several registers per command is optional for GigE devices, and some strict devices drop commands with id 0. Such devices then look unreachable. Pings should work with every device, whatever it accepts.

Today PingRound builds one read-register command for both MacLowRegister and PrivilegeRegister, with request id 0. Answers to it go through ClassifyDiscoveryAnswer to HandlePong. A device that refuses multi-register reads, or drops commands carrying id 0, never answers the way we expect, so it ages out. The discoverer will learn per device how the device takes reads and choose a ping form from that: both registers together, one command each, or a probing form that also reads the capability register. So each device entry in uTqGigEDevice needs three fields. readLimit holds what was learned, with 0 meaning unknown. pingForm records the form the last ping went out in. pingId holds the request id of that ping's first command, so the one-register answers can be told apart.

I keep these fields on the entry rather than in a side table, because they live and die with the device. UpdateDevice already resets the entry when the device is found again, and there readLimit must return to 0, since the firmware may have changed. I use uint8_t for readLimit and pingForm, matching ePingForm's base type. Tests against the simulator's strictRequestId and maxRegistersPerRead profiles should show that such devices stay reachable.